Large documents draw slowly in the editor. Every sphere and cylinder is sent as its full mesh, even when it covers only a few pixels on screen, so a scene of many small or distant shapes costs as much as one seen up close. The view should draw each shape with only as much detail as its size on screen needs, and draw cheaper still where the caller asks for it. Exports and pictures saved to files must still record every shape exactly. Lines drawn after the elements must stay lit as they are now.

Today `ElementPass::Draw` takes the shape key of each element and, when drawing to GL, asks `UseShapeList` for a compiled list before it knows whether it will draw anything. For an element outside the view it still compiles that list, only so that `LeaveShapeNormal` can leave the normal that the following lines are lit with. Every visible sphere or cylinder is drawn at the fixed tessellation in `EmitShape`, and nothing about its size on screen enters the decision. Back faces are culled only on the list path, so a shape emitted directly never sets culling for itself and keeps whatever the last listed shape left.

What I want is a detail level, `DrawDetail`, handed to the pass from the scene, and a measure of screen pixels per model unit for each element. `ViewPlanes` already builds the combined matrix, so it can also give me the clip-space w row and the projection. From the projection's diagonal and the viewport I get pixels per unit at depth 1. Perspective is detected by `pr[11] != 0`. In perspective I divide by the nearest depth, w minus the reach. If the element comes within twice its reach of the eye, I return 0, meaning unknown, and I do not guess a reduction. In a parallel view w is constant, so I divide by it alone. `ShapeForView` then picks the segment count, or decides the shape is too small to draw at all and returns a key with a negative kind. `ShapeKey` needs a `segments` field, and equality and hashing must include it, so reduced meshes cache apart from full ones.

I could reduce detail inside `EmitShape`, or after the list lookup, but then an off-screen or vanishing element would still compile a list. So I make the decision first. For an element that is left out, whether outside the view or too small, I only record `pendingShape_` and set `pending_`. A drawn element with a real kind clears `pending_`. `LeaveLastNormal` makes that recorded normal current, and it runs at the end of the pass, in the destructor, and by the frame builder before selection boxes and after the template element. That keeps line lighting as it was without paying for a list.

Exactness has to win in several places. If culling is off, if the pass is not drawing to GL, if an export is active, or if there is no surface, the detail becomes `Exact`. The same happens when `ViewPlanes` fails or the pixel scale is not finite. An infinite reach gives 0 pixels per unit. The saved picture path in `SaveDocument` must switch `scene.detail` to `Exact` around its redraw and restore it afterwards. "Viewed" now means GL plus no export plus a surface, and only then do I cull, reduce or cache.

Culling back faces moves out of the list branch. A shape emitted directly, for example when the cache cannot hold this frame's shapes, should hide its back faces exactly as a listed one does. I also add each drawn shape's vertex count to `frameVertices`, which `BeginShapeFrame` resets, so the cache budgeting can see the frame's load. Zero-area shape keys become empty in `ShapeKeyOf`, which probably needs a look wherever callers assume a non-negative kind.

Tests should pin these down. A small, far sphere gets fewer segments than the default of 28, while a near one or one under `Exact` keeps it. An element straddling the eye is never reduced. An export or saved picture emits full meshes whatever the detail says. After a pass whose last element is off screen, the current normal equals what drawing it would have left. Keys differing only in segments compare unequal.